Device reports (errors and messages from the device layer) today go through one process-wide hook, so when one program drives two interfaces from two threads, an error on one interface can surface as the other's, or get lost. Each open interface session should see only its own interface's reports. A caller should be able to pass them on as they come and, after a failure, fetch that interface's latest error with its kind.

Right now the CLI installs PrintReport with SetReportHook, and the Tango server installs KeepReport the same way, storing the latest error in a global string behind a mutex. That single global slot is the problem. With two sessions, WithReport can hand one device's timeout to the other device's failure. I want each InterfaceSession to own a ReportListener tied to its handle_. Reports go to Reported, which records the latest error as lastError_ (only for kinds above kMessage) and then forwards the report to a callback set with OnReport, or clears the handle if no callback is set. I take a copy of the callback under reportMutex_ and call it outside the lock so a callback cannot deadlock against OnReport. The listener must be declared last so it is destroyed first, before the state its callback touches. The CLI calls OnReport(PrintReport) in OpenSession. Tango moves to SetUnclaimedReportCallback and prefers the session's TakeLastError, falling back to the global report.

The test opens two emulated interfaces, gives each session its own callback, and throws away whatever the open itself reported. It then sends a timeout to the second session and a plain message to the first. It should check four things: the message sets no error on the first session, the second session returns text "second timed out" with kind "Timeout error", a second TakeLastError call returns nothing, and each callback saw only its own report.